When cv writes a file, such as the timer drop-in or the demo volume metadata, and the disk fills part way, the old file should be left exactly as it was. The failure should be reported with the plain system reason, for example "File too large", and no stray temporary files should remain. Today this is not guaranteed.

Right now `writeFile` writes through a QSaveFile and prints `file.errorString()` when something goes wrong. The check `file.write(...) >= 0` lets a short write pass, because only -1 counts as a failure. Success then depends on `commit()` catching the problem, and the message is whatever text Qt chooses, not the system's own reason. The file also gets QSaveFile's default permissions. I want one shared replace routine for all of cv, so that the timer, the demo metadata and anything else fail the same way. That routine is `replaceFile` from FileWriting, which takes the bytes and `privateFileMode`. It returns an errno, and I format it with `systemErrorText`, so the message reads "cv: path: File too large". With that in place the QSaveFile include is no longer needed.

The tests should set a 64-byte RLIMIT_FSIZE and ignore SIGXFSZ. They should then check exit code 1, the exact error line and unchanged file contents, and for the drop-in also empty output and no hidden leftover files next to it. A separate case points XDG_CONFIG_HOME at a regular file and expects "cannot make the folder …: File exists". That message probably comes from the folder-making code, which still needs a look.